Under noise, a spoken "off" command can fire the matching "on" command. This is worst with espeak-ng's US female voice. "seatbelts off" or "autopilot off" gets heard as the "on" that reverses it, because the faint "f" drops out and the leftover vowel fits "on" better. A second problem: a number whose last word is much softer than the rest (in effect the room's echo) gets accepted with an extra digit. Neither should fire. Plainly said "on" commands, "on" inside a longer phrase, and numbers with a somewhat softer last digit must still be heard.

The opposite-words table already demands a margin before a reversing command wins over its opposite. Most rows have a plain bar of 200, and "start" only counts as an opposite with "engine" at 500. "On" against "off"/"of" sits on that same bar of 200. That is far too low. The "f" is the faintest sound in the pair, and once noise or echo covers it, the vowel plus whatever murmur follows fits "on" by a large amount. The tuning notes say "off" was heard as "on" by up to 1400 in the N-best list and up to 1730 when the check searched the two apart. I plan to raise the "on" row to 1500 for the list and 1800 for the apart search. That needs a second bar field, because the two searches score on different scales.

A blanket raise of every bar would cost too many correct commands. Only "on" has this asymmetry. The other opposites, like up/down and open/closed, differ in loud sounds. Even for "on", right commands sometimes land under the new bars: six of thirteen in the list and one of fifty-three in the apart search. That is the price of never reversing a configuration, and the captain can repeat the command. I will also treat the bare vowel ("awe") as a sound-alike for "on", so that "on" has to show its nasal to win.

One edge case is when no opposite path turns up among the paths looked at. The margin is then only a lower bound, and comparing it to 1500 would reject correct "on" commands whose opposite is simply further back. Six such commands were bounded between 1330 and 1500. For that case I fall back to the plain 200. The header comment also needs a clause saying a number must not end on the echo of its own words. That check lives in the number logic, and I still need to look there for how it is decided.

The first test runs "seatbelts", "autopilot", "flight director" and the engine anti-ice phrase through decodeClip, which is the conditioned and cut path real sound takes. It uses en-us+f3 at two speaking rates at 20 dB, and the plain en-us voice at 20 and 15 dB. For every voice, "off" must never come back heard as "on". For the plain voice only, "on" must also be heard exactly. The female voice's own "on" is not asserted, because the raised bar may turn some of those away, and that is acceptable. A final case checks that "parking brake on shut down check" still passes, so "on" inside a phrase is covered.

The second test builds the echo case by appending a synthesized last word attenuated by some decibels, then adds a noise floor at 20 dB. At 16 dB under, "altitude one thousand two" and the vertical-speed phrase must not fire. Any fainter and the search stops taking it for a word at all. At 6 and 10 dB under, "heading one eight zero" must be heard exactly.

Both tests open their own PhraseDecoder. The decoder's noise estimate carries over from what it heard before, and that would shift the margins between tests. Seeds are fixed at 301 and 401 so the runs repeat. Failure messages report the voice, rate, SNR, decoded text and margin, or the reason for rejection, so a regression can be traced back to its bar.